The telnet line now offers WILL ECHO and WILL SUPPRESS-GO-AHEAD whenever it opens. The door reopens its line on the same connection, for example when it refreshes an idle caller, and each reopen sends the offer again. The offer should go out only once per connection. Repeating it is noise, and the client may answer it again.

RealSerialLine::open builds the transport again every time it is called: a stdio line for /FD or a tty line otherwise. When options.telnet is set, it wraps that transport in a fresh TelnetLine and returns whatever the TelnetLine's open returns. The telnet layer now sends the door's offer when a line opens to a port other than 0. Because RealSerialLine outlives each reopen of the same connection, the offer would repeat on every refresh. TelnetLine cannot remember this itself, since a new one is built each time. The owner that persists has to hold the memory.

I'll keep an offered_ flag in RealSerialLine and pass !offered_ to TelnetLine's constructor as its offer argument. After open, I set the flag only if the line is telnet, the port is nonzero and isOpen() reports true. A failed open, or one on port 0, should still allow the next open to make the offer. A test should open the line twice with telnet on a nonzero port and see the offer bytes go out only once. It should also check that an open on port 0 first, or an open that fails first, does not stop a later open from offering.